Files restored from an earlier run and files saved whole still share the state of transfers in progress. As a result, a repeated offer of a saved file, meaning its last chunk or its whole first chunk, is not reliably answered with a receipt. Other chunks or a different file under the same key can be mishandled. A repeated offer of a file already saved should get its receipt again, and a genuinely new file reusing the id should be taken as new.

Today RestoreReceivedFiles builds an IncomingTransfer for each saved record and fakes it into a finished transfer: TotalChunks is set to 1, the chunk bitmap is reset to one bit and set, and the name and nickname are filled in. In the other file, the receipt-repeat path refuses any entry whose PeerIp is zero, so a restored file, which has no address, never gets a receipt. It also accepts any chunk from the right peer, without checking that the chunk really belongs to that file. Finished files need their own record holding the receipt fields (SentName, ReceiptTick, the peer) and none of the in-progress bookkeeping such as TempFile or the chunk bitmap.

On the restore side, I build that finished-file value with one helper and pass it the ShownText name, the ShownText nickname, the FileID and the size. The restored keys stay the same: kRestoredAddressBase plus a running index. The helper probably needs to leave ReceiptTick at zero, because the repeat check treats PeerIp zero together with ReceiptTick zero as "no receipt sent yet". Tests should pin several cases. The last chunk and a whole first chunk each get the same receipt as before. Any other chunk gets nothing. A different size, mode or name is taken as a new file. In every case nothing is shown again in the chat.